The program's windows say almost nothing to a screen reader. The "Expand the ROM" frame, the MD5 box, the status line, the ROM information box and the help pages' text boxes have no spoken name, or give no hint of what they are for. The two sample pictures on the help page are hex dumps with no text alternative, so a blind user cannot follow the worked example. The decorative page-edge shapes are also unnamed. Each control should have a sensible spoken name and, where useful, a short description. Text boxes that sit beside a visible label should take their name from that label, so the two cannot drift apart.

Right now each control in the form builders only records layout and appearance: id, name, kind, parent, position, caption, colours, font, visibility and multi-line. Nothing ties txtMD5 to lblMD5, or txtHowTo0 and txtHowTo1 to the optPart buttons that switch between them. The frame, pictures and shapes carry no text an assistive layer could read. Whatever exposes these controls to accessibility has only the caption to go on, and many of these controls have no caption at all.

I will give Control three optional fields: an explicit AccessibleName, an AccessibleDescription, and a LabelledBy id that points at another control whose caption acts as the name. I prefer the labelled-by link to writing names by hand for the text boxes, because the visible labels are already the text a sighted user reads. Copying them into a second string would drift the first time a caption is edited. An explicit name still wins when there is no suitable label: the frame, the info box, the pictures and the two Shape edges, which I will call the edges of the format and usage pages.

To resolve names in one place, I will add SpokenName. It returns AccessibleName when that is non-empty. Otherwise it returns an empty string when LabelledBy is ControlId::None. Otherwise it looks up the labelling control with ControlOf and takes its caption. Captions carry mnemonic ampersands, such as "&Copy", so every '&' is dropped. Labels often end with a colon or padding, so trailing ':' and ' ' characters are trimmed off the end until neither remains. Ampersands or colons in the middle of a caption are handled differently: colons stay, and every '&' goes wherever it sits. Since the option-button and label captions are the sources here, I should check that stripping gives natural text for optPart0, optPart1 and lblMD5.

Descriptions go where the name alone does not say enough. For the two expand buttons, I will say whether the header is written or left out. For txtMD5, I will explain that the checksum differs from the one the patch expects. The status label simply gets "Status line", and cmdCopy says it copies to the clipboard. The pictures need real text alternatives. Each description will list the header bytes and the pattern of the data on the same backgrounds the images use: white for the expanded ROM, yellow for the original. That way a listener learns what the sighted reader sees.

I also want a TextColour helper for any contrast or rendering check. A control that sets Fore uses it. A control that sets only Back falls back to kFixedText. A control that sets neither has no colour of its own, so the helper returns nullopt. That lets a caller tell "inherits everything" apart from "has a background but default text". Beyond this file, the Control struct needs the new fields with sensible defaults. LabelledBy must default to ControlId::None, and the accessibility layer probably needs to call SpokenName and read the description instead of the raw caption. I still need to look at where that happens.

Tests should pin down several cases. SpokenName for txtMD5 equals lblMD5's caption without the trailing colon or spaces. For txtHowTo0 and txtHowTo1, it equals the matching option caption with '&' removed. An explicit name such as the frame's "Expand the ROM" is returned unchanged. A control with neither an explicit name nor a label yields an empty string. TextColour needs one case each for Fore set, Back only (giving kFixedText) and neither. A sweep over all forms should also check that every LabelledBy id resolves to a control that actually has a caption.